The CLI has no way to produce statistics pages. Trend charts, stats and hits are available as subcommands, but statistics pages are not. Users want a "pages" subcommand on the main CLI, so the pages can be generated the same way as the other reports.

This header declares one registration function per command group, each taking `CLI::App&` and `CliIo&`, inside namespace `cf::cli`. `registerAllCommands` calls them in sequence, and the last one called is `registerChartCommands`. Nothing here knows about statistics pages, so the app never sees a `pages` subcommand. I'll follow the existing pattern. I'll declare `registerPagesCommands` with the same signature and a short comment like its neighbours, then call it after the chart registration. Wiring it somewhere else, such as directly in main, would break the single place that assembles the command tree.

The definition still has to be written in its own source file and added to the build. It should register a `pages` subcommand and route its output through `CliIo`, as the other groups probably do. I also need to check that its name doesn't collide with an existing subcommand, because CLI11 rejects duplicate names. A test should build an app through `registerAllCommands`, check that `pages` parses, and confirm the earlier commands still register without conflict.